The proxy cannot reach IPv6 destinations given as literal addresses. An HTTP client that uses it as a forward proxy for a URL like http://[::1]:port/… is refused, apparently because any host with a colon in it is rejected. I want bracketed IPv6 literals accepted as destinations. That should hold when the request comes in as plain HTTP proxying, and when it comes in over SOCKS 5 and is passed to either a SOCKS 5 or an HTTP CONNECT upstream. The test suite should prove each path works against a real server listening only on the IPv6 loopback.

When parsing an authority, splitAuthority rejects a host that is empty or that contains '@', a space or a colon. A bracketed IPv6 literal probably has its brackets removed before that check, so the host ends up as something like "::1" and is refused. I need to keep rejecting stray colons in plain host names while letting colons through when the authority begins with '['. A colon belongs to an IPv6 address only inside brackets, so checking that the authority starts with a bracket is the narrowest rule that works. It avoids a looser one such as "allow colons if the text parses as an address". I'll add a short comment saying this.

The test harness can only bring up servers on IPv4 loopback right now. waitForPort always connects to QHostAddress::LocalHost, so a server bound to ::1 alone would never show as ready. I'll give waitForPort an address parameter that defaults to LocalHost, so every current caller behaves exactly as before. Then I'll start a second python3 http.server in initTestCase that serves the same site directory but binds to ::1 on its own free port, stored in m_site6Port.

startPeer waits on the port it is given, and I need it to wait on the IPv6 address for this one peer. I could add an address argument to startPeer and update its callers. But only one peer needs it, so I'll let a port of 0 mean "wait for m_site6Port on LocalHostIPv6". That means m_site6Port has to be set before startPeer is called. It's a slightly implicit convention, but it stays local to the test class and leaves the other startPeer calls alone. If the machine has no working IPv6 loopback, initTestCase will fail at this step, and that is acceptable for this suite.

In clients(), arguments get a new @SITE6@ placeholder that expands to the bracketed form with m_site6Port. With the brackets, curl and the proxy both see a properly delimited IPv6 authority, and the port after the closing bracket isn't confused with the address. I still need to check how the serve side builds the outgoing SOCKS 5 request and the CONNECT line for an IPv6 target. A CONNECT request line most likely needs the brackets put back, or the upstream will misread the port. The SOCKS 5 path probably sends address type IPv6 when it receives one, but I'll confirm that too.

The new rows use the same ip4 listen address and the "page" expectation as the neighbouring rows. Curl with --socks5 resolves locally, so a literal [::1] reaches the proxy as a raw IPv6 address, and I test it with microsocks as a SOCKS 5 upstream and with tinyproxy as a CONNECT upstream. A third row uses curl -x against tinyproxy with an absolute http://[::1]:port URL. That sends the request through the plain forwarding path, where splitAuthority parses the Host, which is the case that fails today.

The tests should establish that each route returns the same page body as the IPv4 site. They should also catch any regression in which IPv6 hosts, or colon-bearing hosts without brackets, are handled differently. The existing "curl -x http on [::1]" row covers the proxy listening on IPv6. These rows cover the destination being IPv6, which is a separate thing.